The first registration of a kind sets its index table length from the caller's count. Any positive count that calloc accepts is taken today, so a huge count can reserve a table the system never actually backs. A first count above a sensible fixed maximum should be refused and change nothing, the same as a count that cannot be allocated.

Today kiv_register_object rejects a first count below 1 and treats a calloc failure as "nothing changes". Nothing else limits the count. On a system that overcommits, calloc of nearly INT32_MAX pointers can succeed, and the table then records a length that memory may never honour. I want an explicit upper bound that is checked in the same early return as count < 1, before any allocation. That keeps the existing rule intact: a refused count leaves table->entries null and the length zero, and the bounds check still covers the missing table. I set the cap at 1 << 24 entries, about 128 MB of pointers on a 64-bit build, which is far more than any real kind needs. I also update the function's header comment so the refusal rules stay documented in one place.

Tests should pin down the boundary. A first count of exactly 1 << 24 is accepted if the allocation succeeds. A count of 1 << 24 plus 1 leaves the table empty, and a later registration with a valid count still creates the table. The three register wrappers probably need no change, but they are worth a check.